Quick key presses get lost. When the player presses Return on the ringed Skip of a show round and presses it again within the same frame, only the skip happens. The second press reaches nothing, because the first release moved the focus to the grid. The player then has to wait a frame and press again.

Every press should act exactly once, including presses that follow a focus change in the same frame. When the grid takes the keys, it should show its cursor at once, so the player sees which cell Return will pick.

The key routing now treats a key-down as suspect when it arrives in the same frame as a release of that same key that moved the focus. Its model is one short press handed over twice, as down, up, down, up, by an input method or the window system's repeat. So it swallows the second down rather than let it act on a control the player has not yet seen focused. The game test OneReturnOnSkipDeliveredTwiceOnlySkips pins this down: two Returns on Skip give zero picks, and only a press after a Tick picks. The trouble is that a doubled delivery and a genuine fast double press look the same, so real presses are dropped.

I want to stop guessing and let every press count. The other part of the original worry, a control acting on a key it never saw go down, belongs to the receiving control. A button should act on a release only for a press it took itself. A stray key-up that lands on it after a focus move should be taken and do nothing.

The other part of the worry is "not yet seen focused". The grid must show its cursor the moment it gets the focus, so the second Return picks a cell the player can see marked. That is why `m_bCursorShown` should be true right after the skip.

In the game test, one Return should skip, hand focus to the field and show the cursor. The next Return in the same frame should lower `m_nTriesLeft` by one. The window keys test should check that three presses in one frame act three times, with the second and third going to the grid. Its `std::count` check goes away, and `<algorithm>` with it.